The tray menu's Statistics and Training Area items are always greyed out, because nothing opens those windows yet. Both should work. Choosing Training Area opens the training area window, or brings the open one to the front. Choosing Statistics does the same for the statistics window, and picking it again must not open a second copy. The training area and recycle bin windows should each offer a way to switch to the other, since users move between reviewing caught mail and marking mail for training. The main window tests should cover all of this.

Today the main window registers built-in commands for things like the recycle bin, about, filter toggling and exit. It registers none for command::kStatistics or command::kTrainingArea, so the tray menu shows both items disabled. The existing tray test pins that down by listing them with kSettings and kUpdateCheck among the disabled items. It also uses kStatistics as its example of a command that a late-arriving window registers through setCommand, which then gets enabled on the next rebuildTrayMenu.

The fix belongs in registerBuiltInCommands. I will add showTrainingArea and showStatistics methods next to showRecycleBin. Each one goes through the window class's own open(), which presumably returns the existing instance if there is one, the way RecycleBinWindow already does. That gives the "bring to front" behaviour without keeping pointers in MainWindow.

For the switching between windows, I want each window to receive a callback rather than include the other window's header. showRecycleBin takes the window that RecycleBinWindow::open returns and hands it an opener that calls showTrainingArea. showTrainingArea does the reverse with showRecycleBin. Routing through MainWindow also keeps the spam count and tooltip reset that showRecycleBin performs. At shutdown, destroyWindow should delete the current training area window first, so that it closes without asking whether to learn its pending marks.

The tray test needs updating in two places. The disabled list shrinks to kSettings and kUpdateCheck, and kStatistics and kTrainingArea move to the enabled list. The "late registration" example has to switch to a command that is still unregistered; kUpdateCheck fits, because the test checks just before that it is disabled.

A new test should open the training area through runCommand and check that TrainingAreaWindow::current() exists and is visible. It should then find the command::kSwitchWindow QToolButton on that window and click it, and check that a visible RecycleBinWindow appears. Clicking the same button in the bin should bring back the same training area pointer, not a new window. Running kStatistics twice should leave StatisticsWindow::current() unchanged. Teardown must delete all three windows and then destroy both the TrainingArea and RecycleBin singletons, so later tests start clean. The existing recycle bin test will also call RecycleBin::destroyInstance at its end.